All HTTP traffic goes through one hidden, process-wide transport. Callers can't say which connection pool or configuration a request uses. Connection counts and closing idle connections are reachable only through loose global functions. Because of this, a benchmark or test can't run against its own transport, and there is no clean place to grow many concurrent exchanges against a slow remote shop. I want every request to name the transport it goes through. The application's product checks should keep using the shared one and behave exactly as they do today.

Today `checkProduct` makes four requests: the product page, the chat check that yields the vendor id, the stock query for the chosen area, and the affiliate call. All of them go through `webRequest(url, options)`, which picks up a transport nobody can see. The affiliate call also passes `kMethodGet`, a loose constant, together with the client cookie and extra headers. It does this while holding the lock that serialises cookie use. Elsewhere, connection statistics and idle-connection cleanup are free functions, so transport state is global and implicit.

That implicit state is the real problem. A benchmark that wants to measure many exchanges at once against a route that answers late cannot hold its own engine. Tests that reset between cases have to reach for a global cleanup call. The fix is to make the transport a value, the request engine, and have `webRequest` take it as its first argument. Counts and `closeIdleConnections` then become operations on that engine.

I considered keeping the old signature and adding an overload that takes an engine. I prefer to pass it everywhere, so no call silently falls back to a hidden default. For application code, `requestEngine()` returns the shared engine, so the product check behaves the same as before. While I'm touching the options, the method becomes a scoped `HttpMethod::get`/`HttpMethod::post` instead of bare constants.

In this function nothing else should move. The `exitBegun()` checks after each request stay. The affiliate cookie is still loaded before the request, passed by pointer and stored back after it. The URLs are built from the same pieces. The callers in the monitoring bench, the network-fault tests and the HTTP benchmark all need the same edit: pass the engine, and read counts and close idle connections through it. Their includes need to move off the old curl header as well.

The existing fault tests should pin this down. A TLS failure or an untrusted certificate must still give an empty body with status 0. After an untrusted-certificate failure, the product check must make no requests and leave the log empty. The benchmark's handshake counting should probably give the same figures when run through a dedicated engine.